Our expression and value headers inside Velkor::OrvReference only compile because of what they happen to pull in through other headers. The node header also puts Orv::SmartPointer into our own namespace with a using-declaration, so every file that includes it gets that name, and other headers quietly depend on it. Each header should stand alone. It should include the orv headers whose names it uses, in the same quoted form as our other project includes. It should spell Orv names out in full rather than importing them into our namespace. Nothing the code does should change.

The node header includes only <orv/expressions.h>, in angle brackets, and at namespace scope declares `using Orv::SmartPointer;`. It then uses SmartPointer unqualified throughout. That covers ExpressionList, HostNode::Compute, ComputeNode, ComputeBasicValue, the Node template's GetResultType, constructor and resultType_ member, ComputeValue, ValueNode::Evaluate, and LValueNode's GetValue, Bind and constructor. The header also names Orv::INCType, Orv::INCValue, Orv::INCLValue and Orv::TResult. Those come from orv headers it never includes by name, so it leans on expressions.h to bring them in. Which orv header defines SmartPointer and TResult still needs a look; probably base.h.

The using-declaration is the larger problem. Any header in Velkor::OrvReference that includes node.h can write SmartPointer bare and compile, so the element, variable, call, constant and object node headers all do. The array type header writes SmartPointer bare too, while including only <orv/types.h> and values/basic_type.h. It probably gets the name through some other header that includes node.h or carries a similar declaration, and I need to check which one. That dependency is invisible. Reordering or trimming an include could break a header that never mentions node.h.

I see two ways to fix this. One is to keep a single using-declaration and move it to a small shared header that everyone includes. That keeps the bare spelling but still injects an Orv name into our namespace for every includer. The other is to write Orv::SmartPointer everywhere, as we already do for Orv::INCType, Orv::String and Orv::TResult. I'm taking the second, because it matches the rest of the code and leaves nothing hidden. ExpressionList stays as an alias in our namespace, since it is our own name, but its element type becomes Orv::SmartPointer<Orv::INCObjectExpression>. Each header then lists the orv headers it really uses, from base.h, expressions.h, types.h and values.h, in quoted form. The angle-bracket orv includes move into the quoted block next to our own headers.

Removing the declaration will break every file that relied on it, not just the headers. The element, variable, call, constant and object node headers and the array type header all need the full spelling and their own orv includes. Each one should include only what it names. For example, the constant and object nodes probably need no types.h, and the call node probably needs no expressions.h. The source files in Velkor::OrvReference that write SmartPointer bare need the same treatment. Where a .cpp file has so many uses that qualifying them hurts readability, a using-declaration inside that .cpp is acceptable, because it stays local to the file.

Nothing else should change. Signatures keep the same types, since the alias and the qualified name are the same template. The override in GetResultType still builds a BasicType lazily from basicCode_. Node's constructor still derives basicCode_ through BasicTypeCode. LValueNode still keeps its ExecutionContext reference. The only risk is a translation unit that fails to compile, and the compiler catches that.

The check that matters is compile-only. Each changed header should compile on its own as the first include of an otherwise empty translation unit. A header that still depends on an unlisted orv include or on the vanished declaration would then fail to build. Beyond that, the existing expression tests should pass unchanged, since the behaviour is identical.